The test suite's waits on helper processes and servers each pick their own numbers. The PostgreSQL test cluster is a good example: pg_ctl waits 30 seconds for startup, stopping polls the postmaster about 500 times, and each tool run allows 60 seconds plus a 5-second grace after kill. Other helpers use 2, 5, 10, 30 or 60 seconds. On a slow or loaded machine these limits cause spurious failures. A second problem is that nobody can tell which limit is meant to be the safe outer bound. Tests should wait under one shared, generous bound that can be tuned in one place.

Today the cluster code hardcodes three unrelated limits. It passes "30" to pg_ctl's -t flag for the start wait. In stop() it sends SIGQUIT and then polls kill(pid, 0) up to 500 times with a 10 ms sleep between polls. In runTool() it waits 60000 ms for the tool to finish and then 5000 ms after kill(). The other helpers have the same spread of literals: stopChildProcess, startPythonServer, CloudSim's openssl run, socket connects and qWaitFor calls. I want all of them to read one shared support header that exposes the bound in two forms: as a chrono duration, GenerousWait, and as milliseconds, GenerousWaitMs, because many Qt calls take an int.

pg_ctl only takes whole seconds, so I duration_cast GenerousWait to std::chrono::seconds and stringify it in a small helper. A bound with a fractional part gets truncated, which is fine as long as the bound itself is large. For stop() I could scale the loop count, but a count only stands for a time if each sleep lasts exactly as long as intended. A steady_clock deadline states the limit directly, and it still ends early once the process is gone. I also give the post-kill wait in runTool() the same generous bound. A wait that only follows kill should return fast anyway, so the long bound costs nothing when things go right.

Some tests assert that something finishes under a limit, for example that subKillExtDataBase returns under the bound. Those still have to hold even though that bound is now longer. The ExternalDbWorker timeouts in PauseAndExitBothReachTheStoppedState now come from the same constant. Tests should pin down that the cluster still starts and stops, and that the pg_ctl argument is a positive whole number of seconds.